The encoder's data members are named in the same PascalCase as types, methods and constants. Inside member functions a member such as Match or NextCode looks just like a loop local, a method or a constant. Fields should be told apart from locals and methods at a glance, with no change to what the encoder outputs.

TLZWEncoder keeps four members: the Strings hash table, the Grid, NextCode and Match. EncodeRun copies NextCode and Match into the locals nextCode and match, works on those, and writes them back at the end of a run, and NextCode alone before a clear. With both spellings in one function, a dropped capital silently reads the wrong value. In the same code, PutCode, FirstFreeCode and Codes look like members or constants, which makes it worse. I'm renaming the fields to lower camel case with a trailing underscore: strings_, grid_, nextCode_, match_.

A prefix or a different word would also work. The trailing underscore is the convention the project is moving to, though: the grid, the hash table and the base encoder's packer_ and firstFreeCode_ take it at the same time. This is a pure rename. The comments that refer to NextCode have to change with it, and so does every use in the encoder source. The existing encoder output tests should still match byte for byte on both the grid path and the hashed path.